When nothing is sounding (no slot active, no pattern running, all buses and effect outputs at zero), the engine still runs the full global modulation pass on every sample. That costs CPU while the synth sits idle. I want the idle case to be cheap. The rendered output and all later state must stay bit-for-bit what the full pass would give. That includes the global LFOs' phases and the random draws they make at each cycle start, so that a note played after a silent stretch sounds exactly as it does today.

Each control tick, `updateLfo` sets the wave, humanize and symmetry, then calls `setRate`. The rate factor it passes is the global table's `kLfoSpeed` cell for that LFO times `easyLfoSpeedFactor`. After that it calls `output()`. The rest of the global pass runs the envelopes, writes the sources and applies the matrix. In silence, most of this work changes nothing. The envelopes are idle and the parameters hold still between events. The only reader of the LFO values is the pass itself. So when no global envelope runs and neither running LFO's rate can move, the pass reduces to stepping the LFO phases. The sources are written and `applyGlobal` runs once, when the quiet run ends. The engine then rereads main volume and pan from the global table.

The hard part is deciding when an LFO's rate is certain to stay put. I need two checks. First, `setRate` must be a no-op for the current inputs. I'll pull its bitwise comparison out into a const `keepsRate` on the LFO so both paths share it. Second, no global matrix row may reach that LFO's speed cell, because then the row's source could move its rate from tick to tick. That needs a `reachesGlobalCell` query on the matrix. The factor must be computed the same way in both places, so I'll factor it into `lfoRateFactor` rather than duplicate the expression. Stepping each LFO `steps` times in a block looks tempting. I'll step them interleaved instead, first then second on each step, in the full pass's order. That way the cycle-start draws probably come out in the same order they do now. Only running LFOs get stepped.

A test should render a long silent stretch that crosses several LFO cycle starts, then play a note. It should compare the output bitwise against a run that forces the full pass. It should cover one LFO running, both running, and neither. It should also check that a matrix row targeting an LFO speed, a changed tempo or speed, or a running envelope each make the quiet check refuse.